A search that comes in from the network can cost us far more than it should. A query with huge numbers of words, or a common word paired with an exclusion or part word that turns every file away, makes answering walk every file holding that word. That can be hundreds of thousands of files for each incoming search. I want answering to keep its cost bounded: words beyond a fixed number should be ignored, and a search that would have to look at too many files should get no reply. Both cases should be logged against the searcher, and the tests should pin both limits down exactly.

Right now FindSearchHits hands the whole query to SearchParser, which takes every word it is given, and then visits every file of the first token. It stops early only once hits pass kMaxSearchHits. The trouble is the case where no candidate ever becomes a hit. Then the visit runs to the end of the word's file list, checking each file against every other token, exclusion and part word. So the cost grows with both the query length and the word's frequency, and a searcher controls both.

I am adding two caps. The parser counts the terms it accepts and stops at kMaxSearchTerms. It records that it dropped some, and validity is still judged only on what was kept, so a dropped exclusion cannot invalidate a query. In FindSearchHits I count candidates inside the visitor and return true once the count goes past kMaxSearchCandidates. That reuses the existing early stop, and "stopped" covers both too many hits and too many files, so either way there is no reply. I prefer this to a time budget because it is deterministic and testable. Refusing long queries outright would punish ordinary users who paste a long title. Each cap gets a log line naming the user, and the header comments need updating to describe the new outcomes.

The edges need care. The check is "++looked > cap", so the file at exactly the cap is still examined, and the next file ends the search. The tests should pin that down. A query of exactly kMaxSearchTerms words should behave normally. An extra word no file holds, or an extra "-w0" that the hit's name contains, must both be ignored, so the hit survives. For candidates, "song -ogg" over N excluded .ogg files plus one .mp3 should answer when N is kMaxSearchCandidates minus one and stay silent at kMaxSearchCandidates. That relies on the .mp3 being visited last, which is probably true because files are visited in id order. The query column now takes a QByteArray so that built queries fit. The benchmark should also time the hostile queries.